The frame-index tests are spread across a parameterized suite with six single-entry cases plus a separate test for reading only the frames' entries. That is a lot of scaffolding for one decoding rule: entries count 2-byte units, are little-endian, and have their top two bits as flags. I want these collapsed into one plain test that still checks each of those behaviours, including that entries beyond the frame count are not read. Reviewers should be able to see the whole rule in one place, and the checks should stay just as strong.

Right now the `IndexCase` struct and the `FrameIndexEntry` fixture feed six one-entry index tables through `ReadFrameIndex(file, 1)`. Together they cover: one unit becoming offset 2, zero, top flag bits ignored, only the top bit set, the largest value becoming 0x7FFFFFFE, and little-endian 0x00012345 becoming 0x2468A. `ReadsOnlyTheFramesEntries` then builds four entries, asks for three, and expects 0x200, 0x400 and 0x600, which also exercises bit 30 being masked. These checks are fine, but the parameter plumbing hides a very small rule.

I'll write a single test that builds one index with all six interesting values in order, followed by a seventh entry, 0x400, and calls `ReadFrameIndex` with 6. The expected vector is {2, 0, 2, 0, 0x7FFFFFFE, 0x2468A}. The trailing entry checks the "only the frames' entries" behaviour the old standalone test covered: if it were read, the vector would have seven elements and the equality would fail. Comparing the whole vector at once also pins the size and the order. The 0xC0000001 entry still proves that both flag bits are dropped, so the separate check of 0x40000200 is no longer needed. A short comment above the test will state the rule, since the parameter names that used to label each case go away.

I'll keep the `ASSERT_TRUE(index.ok())` with its error message so a failed read reports why. The error-path tests below, such as the one about the file ending inside the index, stay as they are. The `<string>` include may no longer be needed by the name generator, but other code in the file might use it, so I'll leave it.